When the frame shuts its plug-ins down, a device event can still arrive while they unregister and tear down their pages. The SMS page only drops such late events if the host reports that it is shutting down, and that report does not hold throughout the plug-in teardown. It should hold for the whole teardown and clear again afterwards, so that a page started later still handles events.

The SMS page decides whether to drop an incoming device event by asking CommonUtils::IsShuttingDown(). So FrameWindow::Shutdown() has to have that flag raised before it asks the plug-ins to unregister and destroy their pages, and it has to keep it raised until they are done. As things stand, a late event during that window is probably handled as if the page were still fully alive, which is exactly when its objects are going away. The flag must also come down once Shutdown() returns. A process-wide flag that stays set would make any page started afterwards ignore every event, including in later tests in the same run. I want Shutdown() itself to own both edges rather than leaving it to callers or to plug-ins. A scope guard around the teardown is probably the simplest way to make sure the reset happens on every exit path.

The test should pin down three things. The flag is false after StartPlugins(). It is true at the moment a plug-in unregisters and again when it destroys its page. It is false after Shutdown(). The failing-init fixture plug-in can record what IsShuttingDown() returned at those two points into application properties. The test clears those properties first and compares them once the frame is gone. I point only the plug-in library path at the fixture folder, and restore it with a guard so the frame's own texts still load.